Several CLI test files each carry their own identical copy of a small result struct and a helper that runs the CLI and captures status, stdout and stderr. These copies can drift apart and must be kept in sync by hand. Each test file should instead use one shared definition from the test support code.

Right now this test file defines its own CliRun struct, holding status, out and err. Next to it sits a RunCliWith helper that builds two ostringstreams, calls cli::RunCli with the args and returns the captured strings. The list and readers tests hold the same code word for word. The readers tests also carry a samples fixture that skips when the real sample files are absent, and that probably belongs in support as well.

I'll move the struct and helper into a support header, "support/cli_run.h", in the testing namespace, which already hosts TempDir and the builders. Each file then includes that header in place of "cli/cli.h" and pulls in the names with using declarations, so test bodies stay untouched. I considered a shared fixture base class, but it would force rewriting every TEST into TEST_F, so I'm not doing it.

This file may still use cli:: directly or std::ostringstream elsewhere. I need to check that, and confirm the new header brings in cli/cli.h, <string> and <vector>. The existing tests should pass unchanged. That is what proves the refactor behaves the same.